A controller that answers, just slowly, fails probes it could finish in time. Each attempt's timeout is what is left of the scrape budget divided across every attempt every remaining exchange might need, retries included. With a one-second scrape, four exchanges and two retries, each attempt gets about 75 ms, so a controller answering in 100 ms reads as down. Allowing more retries makes it worse. An answering controller should fit its budget whatever the retry count, while a lost reply should still cost little once replies have been seen.

Today attemptTimeoutMs divides remainingMs by exchangesLeft times (retries + 1): 9500 ms over four exchanges with two retries gives 791 ms. That split assumes each exchange may use all of its retries, which only happens on a lossy link. It punishes the common case of a controller that is simply slow. For a silent controller it gains nothing, because a silent one ends at the end of the budget anyway.

Before any reply has been seen, I want one attempt per remaining exchange plus a single spare for a loss. The spare only counts when retries are allowed, so 300 ms for the last exchange with no retries stays 300. That makes 9500 over four exchanges 1900 ms and 900 ms 180 ms, whether retries is 2 or 6. Once this reading has seen replies, the caller passes the slowest reply time. I cap the attempt at four times that when it is smaller, so a dropped packet on a fast controller is retried quickly. The new parameter defaults to -1, meaning no reply seen, so existing callers keep compiling. The caller still needs to track the slowest reply per reading and pass it in. That code needs a look.

I add a floor, MinAttemptMs of 50, so a tiny share or a sub-millisecond reply does not give absurd timeouts. The floor never goes past what is left: 12 ms stays 12. Zero left still yields 1, never 0. The test table should pin each of these cases: the spare, retries having no effect, the share against four times the slowest reply, the floor, the floor clipped to what is left, and the 1 ms minimum.